The README's picture of the installer's finish page is taken from a run that installs only the player's plug-in into the player's folder. A user who also has R&Q gets a second folder page for R&Q and probably more text on the finish page. The picture should show that fuller case, the most a user reads on that page. So the screenshot tool should run the installer with an R&Q folder as well, get through R&Q's folder page, and take the finish page from there. The screenshot script passes the R&Q folder to the tool as a new last argument.

Today TakeFinishPage starts the installer with only /D= and the install folder. It presses OK on the first page, presses OK again once the frame shows the folder path, then waits for "General Purpose" and saves installer-finish.bmp. R&Q is never pointed at, so the picture shows the smaller finish page. That is not the one worth showing in the README.

I am adding an rnq parameter and passing it as /RNQ="..." ahead of /D=. I quote the R&Q path. I keep /D= last and unquoted, as it is now, because that is probably how the installer reads that switch. Inserting an R&Q folder page means one more step in the wizard. I handle it the same way as the player's folder page: wait for the frame to show the rnq path, then press IDOK. ShowsText waits up to 30 seconds by default and simply returns false if the text never appears. So if the R&Q page does not show, the wait costs time and the flow still goes on to look for the finish text. It does not get stuck on a button press.

The alternative would be to detect R&Q some other way or to let the installer skip the page. But the other test code already drives the installer with an explicit R&Q folder. Passing it on the command line keeps the screenshot deterministic and independent of whatever R&Q the machine has. The R&Q folder has to look like a real R&Q install for the plug-in to be placed. Preparing that folder is up to tools/screenshots.sh, and it needs a look there.

main now expects six arguments, with RNQ-FOLDER last. I update the usage line and the header comment to match, and I pass argv[6] through. The dialog pictures step is unchanged. The result still prefers the dialog's failure code over the finish page's. There is no automated test for a screenshot. The real check is that a run of screenshots.sh produces installer-finish.png showing the R&Q plug-in's part of the finish text, and that the tool returns 0 only when the finish page was reached and saved.